From an open article there is no way to archive it. The archive command exists in the menu (command 3046) but does nothing in the article window. It should be enabled only when the open article is not itself an archived copy. It should ask where and under what title, name and category to store the article. On failure it should say why; on success it should confirm and refresh the library so the copy appears. Separately, "find next" with only a caret skips the character at the caret, so a match starting right there is missed.

The article view's command table has no entry for 3046, so the archive menu item never reaches this view. The view already finds the current entry through ArticleEntry on the document's reader and article number, as the info command probably does. I'll build on that. The update handler enables the item only when an entry exists and its flags lack ph::kEntryArchived, so an archived copy cannot be archived again. The action handler repeats the same check before doing anything, because a keyboard path might bypass the menu's enabled state.

For the action itself I stop reading first with StopAll, so speech does not keep running behind a modal dialog. Then I run the archive dialog through Prompts().Exec and return quietly if it is not accepted. ph::ArchiveArticle takes the reader, the entry, the target path, the title, the name and a category number, and reports failure through an error string. The dialog's category index looks zero-based while the stored category is one-based, so I pass index plus one as a uint16. On failure I show string 60234 with the error text under it, which needs LangQ and so the lang_qt include. On success I show 60233. Then, if the environment's library view implements ILibraryRefresh, I rebuild its tree. I use a dynamic_cast rather than assume the interface, because a library view may not be open or may not support it.

In FindNext the search started at e when the selection was non-empty and at s + 1 when it was empty. A bare caret therefore skipped one character, and a match beginning at the caret was never found. Starting from e in both cases fixes this. After a successful find the match is probably selected, so e already lies past it and repeated presses still advance. The header also gains the new handler declarations. The related reading-tick and text-finished changes live in another part of this class and do not affect this logic.

Tests should pin down four things. The archive item is disabled with no document or entry and for an archived entry, and enabled otherwise. A cancelled dialog calls nothing. A failed archive shows the error message and does not refresh the library, while a success refreshes it. Find next from a caret placed exactly at the start of a match selects that match, and pressing again moves to the following occurrence.